Long operations such as writing the output data or the new exports give no sign of progress, so the window looks frozen and the work cannot be stopped. Show a progress indication with a way to cancel, but not for short work, where it would only flash.

Today QtPlatform offers message boxes, questions, file dialogs, status drawing and the clock, but nothing for long-running work. The core is gaining a Progress(what, percent) call on Platform, made about once per percent and returning false when the coder cancels. A run of work ends with 100 or with the cancel. So the Qt side must implement it. My plan is to start a QElapsedTimer on the first call and create a window-modal QProgressDialog only once 500 ms have passed. I set auto-reset and auto-close off so that reaching the top does not make the dialog vanish while I still own it. On each call I update the label and value of any dialog shown, run processEvents so Cancel can be pressed, and return false if the dialog reports wasCanceled.

I hold the dialog in a QPointer so that deleting it is harmless if it is already gone. EndProgress resets the clock and deletes the dialog. It must run at 100 percent, after each command in RunCommand, and before ShowMessage, Ask and ChooseFile, so that a leftover modal dialog never sits under a question. Tests should pin down two things: quick work shows no dialog, and a cancel makes Progress return false.